Two faults in the D2XX emulation. First, when the box sits on its generic bulk interface it still carries FTDI's vendor ID, so FT_ListDevices counts it, and it looks like the box because it has the same description. A program could then open it while the bulk-USB library is updating it. A real FTDI driver never lists it, and we should not either. Second, while a purge or reset waits for the receive path, the device's reader spins on the CPU instead of sleeping, which can starve the very caller it is waiting for.

Listing today goes through IsListed, which builds a 32-bit id from vendor and product. It accepts anything with kFtdiVendorId, plus the box's own kBoxUsbId. The box on its bulk interface uses the configured WinUsb vendor and product IDs, and the vendor half is FTDI's. So it passes the vendor test and gets listed next to the real box, with the same texts. I want it rejected by its id before the vendor test runs. Matching on description strings would be fragile, because the texts are exactly what the two share.

The rejection should not be an unconditional "drop the WinUsb id". If the configuration ever gave the bulk id the same value as kBoxUsbId, dropping it would hide the real box. I'll put the check in a small predicate, IsBulkInterfaceBox. It matches the WinUsb id only when that id differs from kBoxUsbId, and IsListed returns false for it first. The ordering by bus and port path is untouched, so list indices in FT_ListDevices and FT_Open stay consistent. The header comment on which devices are listed needs a clause saying the bulk-interface box is not.

The reader is the second problem. WithReaderPaused bumps the atomic m_waiting, takes m_usbReadLock, then drops the count. ReaderLoop, at the top of each pass, does a loop that yields while m_waiting is above zero and stop is not set. That is a busy wait. On a loaded or single-core guest it competes with the caller trying to get the lock. I'll replace it with a mutex and condition variable guarding a plain int count. The reader sleeps until the count is zero or stop is set. A single CountWaiting helper changes the count under the lock and notifies when it reaches zero. With several concurrent waiters, only the last one to get the path wakes the reader, which is what I want.

Stop has to go through the same lock, or the destructor could set m_stop between the reader's predicate check and its sleep, and the join would hang. So the destructor sets m_stop inside m_gateLock and then notifies all. m_stop stays atomic, because the loop condition still reads it without the lock.

Lock order needs a check. CountWaiting(-1) runs while the caller holds m_usbReadLock and briefly takes m_gateLock. The reader takes m_gateLock only inside its own scope and releases it before going for the USB path. Neither thread holds m_gateLock while waiting for m_usbReadLock, so I see no inversion. The header needs condition_variable, which is probably not included yet.

For tests, the guest D2XX listing test should bring up a second gadget with the bulk personality on another controller. It should assert that the count is still one and the device info still describes the box. Test helpers gain more emulated controllers and a way to find the host port of a gadget, probably for neighbouring tests. The reader change is mostly checked indirectly: purges and resets during reads should still finish, and closing a device while its reader is blocked should return promptly.